When a group is flushed and some of its rows were never written, writing those missed rows overwrites the row the table had just read, along with its changed-state flags. The row that triggered the flush can then be lost or written wrong. That row, and its changed state, must survive the flush intact.

Today writeMissedRows walks group_ and, for every entry not yet marked in written, handles that row and then takes tbTable.groupRow() back into group_[i]. That leaves the table's current row pointing at whichever missed row was handled last. rowChanged_ and changedFields_ probably end up describing that row too. The caller likely still expects the last-read row to be current. A long row in particular waits to be written on its own once the group is done, so after the flush it gets the wrong fields or the wrong change flags.

My fix is to save the current fields, rowChanged_ and changedFields_ before the loop and put them back afterwards with tbTable.restoreRow. I prefer this to re-reading the row, because re-reading could touch the source again. If every entry in written is already true, I return early so nothing is copied or restored. A test should flush a group with at least one missed row followed by a long row. It should check that the long row keeps its fields and change state. Whether a failure that raises should also restore the row still needs a look.